The Pause button does not show whether the run is paused. A keyboard or screen-reader user cannot tell the pause state from the button itself. Pause should read as checked exactly while the run is paused, and the random-event GUI stress test should hold to that after every event.

The stress test fires random clicks, text edits, pointer moves, resizes, minimising and timer ticks at the real window. After each event it checks the form invariants, checks that command1's caption reads "Стоп" or "Старт" by playBool, and checks that the drawing area and panel fit the outer window size. Nothing ties command2 to pauseBool. Once the window makes Pause show itself checked exactly while paused, the test should enforce that too. I am adding a single comparison right after the caption check: command2->isChecked() must equal form().pauseBool.

This has to hold after every kind of event, not only Pause clicks. That includes Stop, which probably clears pauseBool, and timer ticks. So the window probably has to refresh the check state wherever pauseBool can change, and that still needs a look. I am also updating the header comment so it lists the new invariant. I am deliberately not testing the click handler alone, because the random run catches any path that leaves the two out of step.